Caption creation and renewal live directly on the entity and take the whole DShape. So the entity model depends on the text classes and the concrete shape, and test documents cannot plug in their own behaviour. Entities should work against any EntityDocument, and the document should decide how captions are made.

Today DEntity::UpdateCaption(DShape&) does everything itself. It looks up the caption description and either re-evaluates the lines of an existing text of the right kind, or replaces a caption of another kind. When there is no caption, it builds a new one from the owner's params, lifting it above the first vertex. At the end it reindexes a caption that has a bound record. That ties the core entity to DText, InLineResText and the shape's screen mapping. I want the core to hold only the policy. UpdateCaption will take an EntityDocument, look up the description, hand the renewal to document.captionMaker(), and then do the reindex itself. CreateCaptionEntity will likewise just store whatever makeCaption returns. The text maker keeps the kind-specific logic. It reaches the owner through params(), caption() and screenRect(), and reaches the shape through ShapeOf(document).

Other places need to follow. The virtual signature in the header changes. Overrides in tests change and fetch the shape via ShapeOf. Fake documents need a captionMaker(). One that has no descriptions can simply throw, because with a null description UpdateCaption returns false before it reaches the maker. Text parameters are now passed by const reference. Tests should pin three things: a missing description returns false without touching the maker, a caption with a bound record gets reindexed after renewal, and unchanged lines report no change.